The decoding helper reads images through OpenCV, but OpenCV applies its own built-in size limits, not ours. Its readers can therefore accept or refuse images differently from our image limits. The helper should make OpenCV enforce the same maximum side and pixel count before any image is read.

OpenCV's imgcodecs takes its width, height and pixel limits from the environment variables OPENCV_IO_MAX_IMAGE_WIDTH, _HEIGHT and _PIXELS. It reads them once, when its code is first loaded, and that happens on the first image read. Until now the helper never sets them, so OpenCV checks headers against its own defaults. The opencv reader's refusal "beyond the size limits in effect" should mean our limits. I will add setOpenCvLimits to the decode code. It loops over a small name table and a value table (kMaxImageSide twice, then kMaxImagePixels) and calls setenv with overwrite, turning each value into text with std::to_string, so I need to include <string>.

OpenCV reads the variables only once, so setting them later in the reader would do nothing. They must be set early in main, before any image is read, and on one thread, since setenv does not tolerate concurrent callers. The header comment says this. A test should check that an image just over kMaxImageSide, or over kMaxImagePixels, is Refused by the OpenCV reader while one at the limit is read.